When the connect scan probes a silent line, nothing checks how the probe queries are spaced in time. Each baud speed should get a 100 ms pause, the 86.4 ms wait for the name reply, and 100 ms before the next speed. This timing should be pinned down so that regressions get caught.

The silentLineShowsOneError test already checks which bytes the scan sends on the "cmd" channel. It checks that nothing reaches "text", so there is no ClearDisplay. It also checks that the scan ends on 115200 with the link's BaudRate matching. It does not check when each query goes out, so the scan could probe too early, or stop waiting for the name reply, and still pass. The fake line records its writes with a timestamp `at` and steps the clock in `readStepMs` chunks, so I can assert on the gaps.

With five speeds there should be exactly five writes. Each gap between consecutive writes should be the sum 100 + 86.4 + 100 = 286.4 ms. Because reads advance in readStepMs steps, the real gap can overshoot by at most one step. So the bound is strictly greater than 286.4 and at most 286.4 + readStepMs, with a small epsilon for floating-point error. I print the gap on failure to make mismatches easy to read. The production timing itself probably needs a look to confirm it matches these pauses.